The main window has no menu bar, and its Data, Storehouse and Settings tabs are empty placeholder widgets. It should get a working main menu that follows the program language, including Select All marking rows and a choice of new-row material. The editing menus should hide on the settings page. The real pages should fill their tabs and refresh when the data loads or a tab is opened.

Right now the constructor of TfrmMain loops over kPageNames and adds a bare QWidget for every tab. applyLanguage only sets the tab titles, and loadData does not refresh any page. Nothing reacts to tab switches. The fix is to keep the loop but put the dedicated page objects at PageData, PageStorehouse and PageSettings. Tabs without a page keep a plain QWidget so the object names and tab count stay the same. The menu is built with a callback that sets the current tab, and the header keeps pointers to the menu and the three pages. Forward declarations are enough for those.

A new private pageChanged, tied to currentChanged, toggles the editing menus for the settings page every time. The page refreshes are guarded by dataLoaded_, so switching tabs before the first load does not touch empty tables. loadData refills the menu and the pages before applyLanguage, and the settings page's applied signal re-applies the language and the column layout.

A test should check several things. The Select All text is Russian after the data loads and follows a switch to English, and its shortcut is Ctrl+A. The material menu has one action per material. Select All marks the rows of both tables. The material menu hides on the settings page and comes back on the data page. Triggering a material action sets currentMaterial.